The main window's buttons, labels and menu entries are getting access keys, so their captions will carry "&" markers. The test helper that gathers every visible text of a window by object name would then report "E&xport…" instead of what the user actually reads. Comparisons against on-screen wording must keep working: the helper should give captions as seen, with the marker gone and a doubled "&&" shown as a single ampersand.

Right now texts_of collects each label's text, each button's text, each action's text and each group box's title exactly as stored. Once captions get access keys, these strings contain a bare "&" before the key letter. Every test that compares wording, or checks it for spelling or tone, would have to spell out where the marker falls, and would break whenever an access key moves. The window title, the accessible description and the tooltips carry no markers, so they can stay as they are. I'll add a small helper, seen, that turns a caption into what is displayed, and use it for the four caption-bearing kinds of widget.

The subtle case is the escaped ampersand. "&&" displays as one "&" and must survive, while a lone "&" disappears. Removing every "&" would lose the literal ampersand, and replacing "&&" with "&" first would let the remaining "&" be stripped too. So I'll swap "&&" for a placeholder character that no caption uses (\x01), remove the remaining ampersands, then put "&" back where the placeholder was. A test should pin down that "E&xport" becomes "Export", that "A&&B" stays "A&B", and that a caption with no marker comes back unchanged. Some tests elsewhere read button text directly and probably need a similar plain-caption comparison.